Overlay (OSD) channel names that are longer than the room available are cut at a fixed byte count. A name made of multi-byte characters can therefore be split in the middle of a character. This happens both when a name is written to the recorder and when a name the recorder already holds is read back. The result is a broken, partial character on the device or in what the host receives. Names should always be cut between whole characters, in both directions, and the Hikvision and Dahua paths should behave the same way for the same input.

Today the Hikvision overlay path stops at the field size and adds a terminator. The only test pins that down with a plain ASCII name: `set.name` is filled with 'N' and no terminator, and `GetOsd` returns 31 of them. That works for single-byte text. But a byte-wise cut lands wherever the limit falls, so a multi-byte character that straddles the end loses its tail. The leftover lead bytes get stored or handed back. The recorder's `channelName` is 32 bytes and need not be terminated, so the same problem can arise on read when the device itself holds a full field.

I want the cut to back off to the last whole character boundary in both `SetOsd` and `GetOsd`. Dahua has the same kind of per-channel name field, so one shared table of name cases should drive both vendors' tests. Each case gives the input name, whether it goes in through `SetOsd` or straight into the device record, the bytes expected on the device, and the name expected from `GetOsd`. A shared table keeps the two implementations from drifting apart, which a hand-written test per vendor would allow.

The Hikvision test logs in and reads the channel 2 picture config first, so the rest of the record is left as it is. The direct path clears `channelName` before copying the case in and writes it back with `NET_DVR_SetDVRConfig`. The `SetOsd` path reads the record again afterwards. Either way, the stored bytes are compared up to `strnlen` of 32, and then `GetOsd` is checked. The cases should cover:
- plain ASCII that fits,
- a name that fills the field exactly,
- a multi-byte character straddling the limit,
- a device-side name occupying all 32 bytes with no terminator.

Besides these tests, the Hikvision and Dahua set and get code both need the boundary-aware cut. The shared case list has to be written so it suits both field sizes; how each vendor sizes its field still needs a check. The old single-ASCII test goes away because the table subsumes it.